The rare-token reader has two nearly identical pieces of logic for values prefixed by a length: one for a one-byte length and one for a two-byte big-endian length. Their bounds checks and token fields are written out twice, so a fix to one can easily miss the other. I want one shared implementation with exactly the same parsing behaviour, including how truncated input is rejected.

Inside read_rare_token, short_value reads a length byte at q[at] and long_value reads a big-endian 16-bit length with read_be16. Each checks that the length field fits in `left`, then that the payload fits. Each then fills kind, key, data, size and next on `t`. The only differences are the width of the length field and the reader used. I plan to write one lambda that takes the width and picks q[at] or read_be16 from it, then offsets data by pos + at + width. I keep short_value and long_value as thin wrappers so every call site stays as it is.

The part that needs care is the bounds arithmetic, which is unsigned. The old one-byte guard is `left <= at`; the shared form `left < at + width` with width 1 means the same thing. It also ensures `left - at - width` cannot wrap before it is compared with the length. For width 2 the checks are identical to the current ones. Tests should pin both widths: a length field cut short, a payload one byte short (rejected, `t` unchanged), and a payload that fits exactly, with data, size and next checked. Since the wrappers keep their signatures, probably nothing outside this function needs to change, but I'll confirm.